Two places in the program turn UTF-8 text into the program's Shift-JIS, and each has its own copy of the conversion. The one that reads list-form files also decides by itself whether a file is UTF-8 at all, and its code is long and hard to follow. Two copies can drift apart, so one kind of file could end up accepted by one reader and refused by the other. I want both readers to share one UTF-8 to Shift-JIS conversion. The rules for detecting a UTF-8 file should stay as they are and be easy to read.

Today `ToProgramText` checks for the UTF-8 byte-order mark and builds a copy of the text without it. If that copy is all ASCII, it stores the copy and stops. Otherwise it decodes with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS`. Without the mark, the text counts as UTF-8 only if some decoded unit is at least 0x800, meaning Japanese. A marked or Japanese text is then encoded to code page 932 with `WC_NO_BEST_FIT_CHARS`, and the function fails if any character is lost. The other reader has nearly the same work in a local `Utf8ToProgramText`, so I am moving that function into shared foundation code, using `kProgramCodePage` there (probably 932), and calling it from here.

The detection then gets its own helper, `IsJapaneseUtf8`. It asks whether any byte is 0xE0 or above and whether the whole text is well-formed UTF-8. In valid UTF-8, a byte of 0xE0 or above only starts a three- or four-byte sequence, and those encode code points of 0x800 and up. So this gives the same answer as the old scan over decoded units, without decoding into a buffer I then throw away. Neither check is enough alone. Shift-JIS kanji use lead bytes from 0xE0 upward, and half-width kana can form valid two-byte UTF-8 sequences. I considered keeping the decode-and-scan inline, but the shared conversion decodes again anyway, and a separate predicate keeps the flow in `ToProgramText` short: strip the mark, return early for plain Shift-JIS, otherwise convert.

The ASCII shortcut goes away. Marked ASCII now passes through the conversion, which probably leaves it byte for byte as it was under 932. Unmarked ASCII has no byte at or above 0xE0, so it returns untouched as before. A file with only a mark becomes empty, since the shared function returns true on empty input. Marked text that is invalid UTF-8, or that holds a character Shift-JIS lacks, still makes the function fail. One small change: the mark is now removed in place before the conversion runs, so a failed call leaves the text without its mark. Callers probably discard the text on failure, but that needs a look.

Tests should cover these cases. Marked ASCII comes out with the mark stripped. Marked and unmarked Japanese UTF-8 come out as the expected Shift-JIS. Genuine Shift-JIS, both kanji and half-width kana, returns unchanged. Marked text with invalid bytes or with a character outside Shift-JIS fails. A lone mark gives empty text. The other reader should also produce the same results as before, now that it uses the shared function.